Decoded observation files sometimes come out wrong when a recording holds the same data twice or a logger restarted and appended. Epochs that are not later than the previous one are written anyway. A Trimble record only slightly late is pushed into the next GPS week. Multi-page Trimble records can be stitched together from missing, repeated or foreign pages. Epochs should run strictly forward in time, and the left-out ones should be counted. Week turns should be recognised only when real, and only complete, in-order records should be decoded. Otherwise the output RINEX has bogus or duplicated epochs.

Today each driver keeps the time order itself, or does not keep it at all. The Trimble Emit writes m_lastEpochTime and m_ephRefTow straight from the record. DecodeGpsRecord carries no week of its own, so it bumps the week whenever the record's time falls before the last epoch. A record that arrives one second late therefore lands a week in the future. Page assembly is also loose. Any page after page 1 with the same reply number increments m_pagesInSequence, up to 0xFF. A gap, a repeat or another record's page with that reply number is appended to m_packetBuf anyway.

I want one sink for the file drivers to share, declared beside FillEpochHeader. TakeEpochInTimeOrder accepts an epoch only if it is strictly later than m_lastEpochTime, then adopts its time. Otherwise it increments a new m_epochsOutOfOrder. AppendEpochInTimeOrder wraps core::AppendEpoch with this check. m_lastEpochTime then means "the last epoch handed over in time order", and I am updating its comment to say so. Emit then only derives m_ephRefTow from it. An all-zero time counts as "no epoch yet". Equal times are dropped, since a repeat is exactly what I need to catch.

For the week, a record belongs to the week that puts it nearest the last epoch. A backward jump of more than half a week means the week has turned, and a forward jump of more than half a week means the previous week. Anything else that is earlier is late, and the sink drops it, including old-week stragglers that arrive after the turn. Pages must also match the record's page count, so I am adding m_recordPages. The rule becomes: page 1 starts a record, and any later page must continue the one before it exactly. A page number above the page count, or any break in the sequence, abandons the record.

The station header also gains a few more per-file members. m_codesSeen is a per-system bitmask that AppendEpoch fills, so the type lists can add codes their format lacks. m_ephDigests is a multimap of record digests, so the ephemeris lists do not store duplicates. m_checksumsUnverified is a flag for Trimble files whose checksums do not follow the data-collector rule. These need <unordered_map>. Whether the new per-file fields are reset between files still needs a look. The Trimble week test should pin down the outcome: four epochs across the turn with the expected week and time of week, and m_epochsOutOfOrder equal to 2.